When a batch remove succeeds on the server, the client sometimes reports nothing at all. If the user's album is not cached, or the album does not hold one of the removed ids, no result is delivered or published. The session is then left half-updated while the server has already removed the resources. Any successful removal should report its result. Ids the album does not hold should not stop the others from leaving it.

Today a "success" reply takes AlbumListLock and looks up the user's cached album. If the album is missing, ApplyRemoval returns false and nothing more happens. If it is cached, the content-id index first drops (cid, album) for every id the album holds. Then the ids leave the album one at a time, and the first id the album does not hold stops the loop. An album whose list was never fetched stops at its first id. The ids before that stay removed, and the caller never hears an outcome although the server did the work. I want the missing-album case to leave the session as it is and still deliver the result, or answer the process that asked, in every role, with no publishing. I want unheld ids to be passed over so that every held id leaves the album, after which the reply ends through FinishReply as usual. ApplyRemoval then returns false only when the album is not cached.

The transfer and collect commands are getting the same treatment, so the three should stay consistent. Tests should cover three cases. First, an uncached album still yields a Status 1 result in roles 0, 1 and 2 with no broadcast. Second, a mixed list of held and unheld ids removes all the held ones. Third, an album whose list was never fetched is left unchanged but the reply still finishes normally.